When an instance ends while another instance holds the shared folder, its unsaved changes are kept in files and wait to be merged. These kept changes need test coverage. The tests should confirm that the files are written and then merged or taken over, and that the right notices appear, including the notice that changes wait for the folder. A regression here would silently lose a musician's settings.

The change is a new test fixture, KeptChangesTest, built on SharedFolderTest. It covers the state's new handling of kept changes: FileNoticeBoard hands them over to another instance, the waiting merge runs, and a "kept waiting" notice is shown only when merging would tell the user something. Each test needs the files that a first start makes. So SetUp starts and resets one state, then asserts that the bank data file exists. Without that, the instances a test opens would make those files themselves, and the folder's state would differ from test to test.

The helpers give each test a short way to find the pending folder and the state owner's kept files through PendingChangesFiles. startImpatientState sets lastSaveWaitMs to 0, so that an instance ending against a held folder finds it busy at once and keeps its changes, instead of the test waiting out the default delay. A contains helper checks a FileNotice list by equality. The tests should pin down several things: the files exist after a busy end, a later holder merges them, and the waiting notice appears only for changes worth telling. The editor's size alone does not count.